The archive loggers window calls the devices "Регистратор" in its caption and in the first column heading. The rest of the program now calls them "логгер": the main window's hints, the viewer's file summary and the CSV export all do. Users meet two names for the same device. This window should use "логгер" wherever it names the device.

The TfrmArchiveLoggers constructor builds a caption label, "Регистраторы архива %1. Выберите регистратор, чтобы показать всю его историю.", with the native-separator archive path filled in through arg. It also sets the table's first header to "Регистратор". Elsewhere in the program the wording is moving to "логгер": fileSummary now starts with "Логгеров:", the CSV header starts with "Логгер", and the main window's glance hints say "логгера". So this window is the odd one out. I only need to swap the words, keeping the declension that matches: "Логгеры архива %1", "Выберите логгер", and the header "Логгер". The %1 placeholder and the arg call stay the same. The other headers ("Записей", "Первая запись", "Последняя запись", "Конфликтов") and the column count stay as they are.

Only display strings change, so nothing in the layout or the logic moves. Any test that looks up the header text or the caption needs the new wording. The object names frmArchiveLoggers and TableArchiveLoggers stay the same, so tests that find widgets by name are not affected. It is worth searching the rest of the project for any remaining "Регистратор" strings.